Hosted ActiveX controls in windows and dialogs come up half-made. They get no client site, never load the properties saved in the dialog template, and are never activated, so they have no window of their own. They should start the way real containers start them, with their stored settings applied.

Today CWnd::CreateControl only makes the window host the component by class id and keeps its dispatch interface. It fails, with no window, when the class is unregistered or the object has no IDispatch. It takes nothing for initial state, so a control in a dialog template cannot receive its persisted properties. I will extend it with an optional byte buffer, initData and initSize, defaulting to nullptr and 0 so existing callers still compile. The sequence becomes: make the component, create the window, hand it a client site through IOleObject, then load from the buffer or start afresh through IPersistStreamInit, then activate in place, which makes its window.

If any step fails, CreateControl returns FALSE and leaves no window, matching the existing contract. The data is probably supplied per dialog item through PlatformRegisterDialogItemData, so the dialog builder still needs a look to confirm it forwards the bytes. Tests should cover loading from supplied data, starting afresh with no data, and failure cleanup.